The game's window opens at the screen's exact size every time, and the player cannot resize it or put it on the whole desktop. The window should be resizable and should come back at the size and fullscreen state the player last left it in, so the game suits other displays.

Today openScreen opens a centred, borderless, hidden window at rt::frame's width and height and puts a windowed screen of the same size in it. It ignores any size or fullscreen choice the player made before. The runtime can now scale the screen to fit a window of any size and switch to the desktop, so I add kWindowResizable to the open flags. Once the window and screen are open, I apply config.windowWidth/windowHeight through setWindowedSize and config.fullscreen through setFullscreen. The screen keeps its frame size either way. Only the window changes, and the backend letterboxes the screen inside it.

I do this while the window is still hidden, so the player never sees it jump from one size to another. I skip it when running headless, because the null backend's window cannot change. I only call setWindowedSize when the saved size differs from the frame. setWindowedSize already ignores sizes it does not consider sensible. Writing the size and fullscreen state back into config when the game quits still needs checking. The flag itself and the scaling behaviour are covered by the screen tests.